The session database export is process-wide state. It is reached through a global accessor and filled in by a late Install call. That makes it hard to give each test its own export and hides where the export comes from. The program should build the export explicitly and pass it to whatever needs it.

Today TSessionDatabaseExport has an Install method that stores the database pointer and the parameters after construction. A function-local static, reached through SessionDatabaseExport(), holds the single program instance. Tests already keep their own exporter in a rig and call Install on it, so the singleton mainly serves the program path. I want the object to be a plain value: default-constructed for no export, or built from the database and parameters. Then main() creates it and hands it down, for instance to ProgramListSessionSources, which the benchmark now calls with its own default export. Target() stays the same and still decides the target anew through ExportTargetOf with RegularFileExists.

I am removing both Install and the accessor rather than keeping Install beside a constructor, so no mutable global path is left. The serial ports' setter goes the same way. Every caller of SessionDatabaseExport() still needs a look and has to take the export as a parameter. Test fixtures switch to assigning a freshly constructed exporter. A default-constructed export should report a null database and no target. A test should pin down that an export built with "+msdbm" and a file resolves its target while an empty one does not.